Each tag's page cache keeps only a handful of retired pages for reuse, and only for its own use. An index with several tags therefore keeps allocating fresh room whenever pages move between tags. Spare page room should be pooled across all the tags of one index, with a somewhat larger pool. A spare should not hold onto the oversized key storage that leaves of long keys can grow.

Right now PageCache owns its own Pages list of spares. Retire moves a page into that list while it holds fewer than kSparesKept (4), and AddReused takes one from it before allocating a new one. The spares are private to one cache, so room freed by one tag cannot serve a read in another tag of the same index. I want one spare list per index, so I'm making a small SparePages type that holds the list and befriends PageCache. IndexFile owns it and exposes it. Each cache keeps a reference to it, which means PageCache needs an explicit constructor and should no longer be copyable. IndexFile must declare the spares member before the tags, so it outlives their caches when they are destroyed. Every place that constructs a Tag's cache probably needs to be updated to pass the index's spares, and I still need to check those sites.

The shared pool gets a larger cap, 16 instead of 4. With that many spares, keeping every page's key storage would waste memory: the expanded leaves of long keys grow several times their page. So before a page goes to the pool, Retire calls ReleaseRoom on its keys if roomBytes exceeds 2048. A test should check three things: a page retired in one tag is reused by another tag of the same index, the pool stops growing at the cap, and a page whose keys had large room comes back with that room released.